Canon EOS bodies plugged in over USB are currently picked up by the generic pass-through MIC driver, like any other camera, so they never get the EOS camera interface with its session and property access. We want the EOS interface to take over USB Canon cameras whose DeviceInfo reports the EOS vendor extension. It should reach them through the same libusb pipe the pass-through driver uses. The MIC driver should then step aside for those devices. Canon cameras without the extension, and other vendors, must stay with the pass-through driver. When the interface isn't initialised it should claim nothing.

Today the MIC driver enumerates every USB camera on the bus and creates a device for each. There is already a hook, `MICDriver::ClaimedElsewhere`, and a log line "Ignoring MIC device N as it has native driver support" for cameras another driver handles natively. The existing test with a 04b0 vendor camera exercises that path. The EOS layer has no way to see USB cameras. Nothing ties its camera list to the libusb devices, so a Canon EOS body is exposed only as a generic pass-through device.

The cleanest fit is to let the EOS layer supply the `ClaimedElsewhere` predicate, which I'd call `eds_claims_usb_camera`, and to have it use the same USB API the MIC side uses. I'd add that API to `eds_options_t` as `usb_api` and set it through `eds_configure`. That keeps one source of truth for the bus, and in tests both sides see the same fake bus. I could make the MIC driver itself recognise Canon vendor IDs and hand them off. That would scatter EOS knowledge into the generic driver, though. It also couldn't check the extension, which needs the DeviceInfo.

The claim decision has three parts. The vendor must be 0x04a9. The DeviceInfo must advertise the EOS extension. The SDK must be initialised. Vendor alone is not enough, because a Canon camera without the extension must fall back to pass-through. So the predicate has to open the device far enough to read DeviceInfo, or reuse a cached read, and then check the extension. Once claimed, the EOS camera list should include that device. Its `portName` should be built from the USB location as "USB 1-3". The description should come from the DeviceInfo model, here "Canon EOS 5D Mark III", and `reserved` should carry vendor and product packed as 0x04a93250. Sessions and property reads such as `kEdsPropID_Av` should go over the same pipe.

There are edge cases. After `EdsTerminateSDK`, the predicate must return false even for a matching vendor and location. Otherwise a stale claim would hide cameras from the MIC driver. `eds_configure` with default options must reset the USB API, so later tests aren't affected. Whether the claim check opens the device, and whether that clashes with the MIC driver opening it next, still needs a look in the USB layer.

The test needs three fake devices. The first is a Canon EOS at port 3, backed by a simulated camera loaded from the eos-5d-mark-iii profile. The second is a plain Canon at port 5 on the default simulated camera, and the third is a non-Canon at port 6. It configures EDS with the fake API, initialises the SDK, installs the predicate, and detects cameras. Then it clears the predicate before any assertion can bail out.

The test then checks the results. The EDS list should have exactly one camera, with the expected port name, description and reserved ID. A session should open, and Av should read as 0x30. The processor should hold two devices, neither named with 04a9:3250, and the ignore message should be logged. Finally, with the SDK terminated, the predicate should reject a matching Canon at location 1-3. The test code stays careful to release EDS objects and reset configuration before asserting, so a failure doesn't leak state into later tests.